When a penalty payment is refused because the decree was paid meanwhile, the message gives the decree number, its date, the decree's full sum, the sum already paid, and what remains. Only the remainder tells the cashier what can still be paid, and the full and paid sums just repeat it. For a fully paid decree, for example, the message shows "60.00", "60.00" and "0.00". The refusal should name the decree by number and date and state only what remains of it, as read under the lock. The tests should expect exactly that text.

Today the ceiling test for decrees builds the expected refusal from penalty::texts::kPaidMeanwhile with five arguments: the decree number, the date, the total, the amount already paid, and the remainder. For decree "НП-15" that is "100.00", "60.00" and "40.00". For decree 15 in both the per-row and the per-sum cases it is "60.00", "60.00" and "0.00". The test comment already says the refusal names the decree and what remains of it, so the message should carry only those figures.

The text constant and the code that formats it live elsewhere, so they have to change together with this test. kPaidMeanwhile should probably end up with three placeholders: number, date, remainder. Every place that calls .arg on it then needs to stop passing the total and the paid sum. I still need to search for other users of the constant, because any caller left with five arguments would produce a wrong string. I'd rather shorten the text itself than keep five placeholders and hide two of them. A hidden value would still be read and formatted for nothing, and the test could not tell which figures the user actually sees.

The remainder has to stay the value read under the lock inside the transaction, not the one the window showed before. The decree 10 case shows this: another session has raised PAIDSUMA to 60, and the message must say 40.00. When the decree is fully paid, the remainder formats as "0.00". That holds both when the row was paid through NPPAID and when PAIDSUMA was set to 60 directly with no NPPAID rows.

The test should pin the exact three-argument text in all three refusals. It should also keep the checks on side effects: nothing posted, PAIDSUMA of decree 10 still 60, one NPPAID row for decree 20 after the first payment, and none after the reset. Those checks don't change. Only the expected wording does, and I'll reformat those expectations so they read alike.